On a small screen with a high scale factor (for example, a 2× scale that leaves a desktop of 960 × 600), the map and chip windows open at their saved client sizes even when these do not fit. The map window's title bar and menu, or the attribute window docked below it, end up off the screen, and the user cannot reach them. At start-up the windows should open smaller where the desktop has no room, with every title bar, the menu and the attribute window visible. The settings file should still keep the sizes the user chose, so that a larger screen gets them back.

Today `start()` creates the windows, applies the grid switches and goes on to make the preview window. Nothing compares the map or chip window against the desktop. Each window takes the client size from the settings plus its frame, so a large saved size on a scaled, small screen pushes the frame past the desktop. Below the map window is the attribute (kind) window, which docks under it and then hangs off the bottom. There is a second problem: `QtHost::desktopRect` returns the screen's whole geometry, including the desktop's own panels. I will switch it to `availableGeometry()` so that "room" means the space where windows can actually go.

I will add a step after `applyGridSwitches()` that fits the windows. For each window, the frame is its outer rect minus its client size. The room is the desktop width minus the frame width. For the height, the map window also loses the kind window's outer height, because that window sits below it; the chip window loses nothing extra. The wanted client size is clamped to that room, with a floor of 64 pixels a side so that a tiny or strange desktop cannot produce a zero-sized window. If the map window's top-left sits above or left of the desktop, I move it in, so the title bar and menu are reachable. If the desktop rect comes back empty or negative, I do nothing rather than shrink against nonsense.

Resizing has to go through the screens, not only the native windows. The screens keep their own idea of the window size and drive scrolling and layout. `applyWindowSize` alone only changes the screen mode, so I will add `fitWindowSize` on `CellGridScreen`. It applies the size, lays out, refreshes the view and updates the scroll positions, so the view stays where it can. After resizing the map, I call `dockAttributeWindow()` again so the kind window follows the new bottom edge.

The catch is `writeSettings`. It writes `map.windowSize()` and `chip->windowSize()` straight into the settings, so an imposed size would silently replace the user's on exit. I will remember the fitted client sizes in `m_fittedMap` and `m_fittedChip`, which stay zero when no fitting happened. When a window's current size still equals its fitted size, the width and height fields are left as loaded. If the user resizes afterwards, the size no longer matches and their new choice is saved. The one blind spot is a user who deliberately resizes back to exactly the fitted size. That seems acceptable.

A test should set the fake host's desktop to 960 × 600 and start the editor. It should then check that the map's top is at or above 0 and that the kind window's top meets the map's bottom while its bottom lands at 600. The map client size should be 800 wide, and its height should be 600 minus the frame and the kind window's height. The screen's `windowSize()` should match the map window's client size, and the chip window's outer height should be 600. After closing with Ok, the written file should still hold the user's height of 600 under `windh` for both `MapInfo` and `ChipInfo`.